Qt's own dialogs (file, font and input dialogs and their buttons) are meant to appear in French, but nothing checks this. Loading the translation happens inline in the program's entry point, so a test cannot exercise it. Add a test confirming Qt's standard texts really come out in French.

Today main creates a QTranslator, loads the French "qtbase" catalogue from Qt's translations directory (found through QLibraryInfo), and installs it only when the load succeeds. That logic sits directly in main, so no test can run it. If the translations package is missing, or the catalogue name or path is wrong, the dialogs silently fall back to English and nothing flags it. I want to move the load-and-install step into a function next to the start-up code in the application module. It takes the translator, which the caller owns because it must outlive its use, and returns false when loading or installing fails. main then calls this function instead of doing the work itself.

The test should install the texts into a local translator and assert that the call succeeds. It should then check two real lookups: "Cancel" in the QPlatformTheme context gives "Annuler", and "Open" in the QFileDialog context gives "Ouvrir". Checking the actual strings proves the right catalogue was found, not just that some file loaded. Afterwards the test removes the translator so later tests keep their original texts. The test will fail on a machine without Qt's translations installed, and I think that is acceptable, since it documents the dependency.